A level description nested absurdly deep, such as a "nodes" value made of hundreds of thousands of open brackets, is parsed recursively by the level loader and can exhaust the stack and crash the game. It should be refused instead, with one log line naming the file and the parse error, leaving the board empty like any other broken description.

Today NodeLevel::buildFromJson calls the default Parse on a local rapidjson::Document. That parse recurses once per nesting level, so a hostile or corrupt ccnode.json can overflow the stack before any of our checks run. NodeFromJson::getDocument already guards against this with the iterative parse flag, but the level loader never got the same protection. Rather than add the flag here too and keep two copies of the parse-and-log code, I'm moving parsing into a shared helper in JsonDocument.h. Both callers use it, and it returns a shared document or null after logging "Parsing JSON document '<path>' returned error: <code>".

The helper probably also refuses deep nesting during the parse itself, since the NodeFromJson test now expects 500 nested levels in the file to fail with error 16 rather than being cut at kMaxDepth. Nesting that comes through references still hits the build's own depth bound, and that test should stay. buildFromJson now binds a const reference to the parsed document, and the unused rapidjson/error/en.h include goes. The bad-level test needs a "deep" case with 200000 open brackets that expects exactly that line, with the level's path and error 16.